The index-read benchmark judges the reader against a plain read of the file's bytes into memory. The target is that the reader costs at most three times the plain read. Today the two figures come from two separate benchmarks that run at different moments. On a busy machine each one drifts with the load, so dividing one by the other gives a ratio that jumps around from run to run. What is wanted is a figure for that ratio that stays steady under load, so the three-times target can be checked reliably while the reader is being made faster.

Right now BM_ReadBytesIntoMemory opens the index file with QFile, reads it with readAll and keeps the bytes alive. BM_ReadIndexFile opens the same file and runs ReadIndexItems into a QList<IndexItem>. It skips with an error if the read fails or the count is not kItems. Each benchmark reports its own time, and anyone checking the three-times target has to divide one by the other by hand. The two benchmarks run one after the other, often seconds apart, so any change in machine load between them goes straight into the quotient. That is the cause of the noise: the numerator and denominator never meet the same conditions.

The fix is to measure both reads inside the same iteration, back to back, and report the ratio as a counter. I would time each half with std::chrono::steady_clock and sum the durations over all iterations. At the end I set state.counters["ratio"] to the total index time divided by the total byte time. Dividing the sums rather than averaging the per-iteration ratios keeps a single slow iteration from skewing the result. Google Benchmark cannot time two sub-sections of one iteration with its own timer. So I take the readings myself, mark the benchmark UseManualTime, and call SetIterationTime with the whole span. The reported time is then the sum of both reads, and the ratio is the number that matters.

I don't want three copies of the open-and-read code to drift apart. I would pull the byte read into a small ReadBytes helper, and the index read plus its success check into ReadIndex. Both existing benchmarks and the new one call these, so every benchmark measures exactly the same work. I keep the old benchmarks too: their absolute figures and bytes-processed counter are still useful on a quiet machine. ReadIndex folds in the items.size() == kItems check, so the error path stays identical. The benchmark needs a new include of chrono.

A few details need care. Within an iteration the bytes read always runs first. That may give it a slightly colder or warmer page cache than the index read. Both reads take the same file, and the byte read probably leaves it cached, which favours the index read a little. That is acceptable, because the target is about CPU cost over an in-memory read. Inside the ratio benchmark, the list is freed as the iteration ends but after the end timestamp, so freeing stays outside the timed span. That matches the note that freeing belongs to whoever discards the index. If an iteration fails and skips, the ratio counter would be meaningless, but the error already marks the run. bytesTime cannot be zero in practice, since each iteration reads a file of about 40 MB.

This fits with the parallel work on the reader itself: the SSE2 NUL scan in the text reader, and reading items in place in ReadIndexRecords. Those changes are what the ratio is meant to track. A meaningful check is that the ratio counter appears, is positive, and is repeatable across runs under --benchmark_repetitions. The index read must still return kItems items, or the benchmark reports the error.